Clicking the DF-e emitidos, Empresa, Usuários or Centro de Custo tiles sometimes opens nothing and shows no message, because the window's failure is dropped. Every failure to open a menu window should be reported to the user. The main window must not stay hidden when the window that hid it fails. The management tile also needs its own checks, the same way the download tile has them.

Today TFalhaAbertura has a Silenciosa value, and the kept windows (DFeEmitidos, GerenciarEmpresa, GerenciarUsuario, CentroCusto) use it. When their ChamaForm throws, AbreTela frees the window and returns, so the user sees nothing happen. A silent failure helps nobody, so I remove Silenciosa from the enum and switch those tiles to Propaga. The catch then throws in one place: it adds "Erro. " only for PropagaComErro, and only when the message does not already start with it, so the prefix never appears twice. I keep the enum instead of a plain bool so the table still names the two ways a failure reaches the user.

The DFeEmitidos window hides the main window while it is active, and GerenciarDFe probably does too, so one of them can hide it and then fail. After freeing the window I show the main window again if it failed and is not visible. I also add RecusaGerenciarDFe next to RecusaConsultaDFe, for the GerenciaDFe checks. The table test needs its expected values updated. The kept-window test should make DFeEmitidos hide the main window and then fail with "Erro. tabela fechada". It should then check that the main window is visible, that the last dialog shows the text with no doubled prefix, and that the next click makes the window anew.